The upgrades source folder is a flat pile: catalog reading, catalog checks, the cache, the store, artwork, launcher self-update records and release assets all sit side by side. It is hard to see which pieces belong together. Group the catalog headers in their own subfolder, and give self-update and release code their own homes as well.

This file holds the kept entries beside the catalog cache. It includes its own header as "upgrades/catalog_cache.h", and it includes builtin_catalog.h, catalog_checks.h and catalog_reader.h from the same flat upgrades folder. Once the catalog headers move into an upgrades/catalog subfolder, every one of those paths breaks. I am not using extra include search paths or forwarding headers at the old locations. Those would hide the grouping and leave two names for one header. I would rather spell the full "upgrades/catalog/..." path, so each include tells the reader which area a header belongs to. Headers that stay where they are, such as run_games.h and versions.h, keep their current paths.

Every other includer needs the same edit. That covers the catalog store, checks, reader, art and builtin files, the UI and install code that uses catalog_cache.h, and the tests. The test fixtures move under tests/upgrades/catalog, and catalog_cache_fixture.h needs its include guard renamed to match its new path. The launcher_update and launcher_records headers move to self_update, and game_assets.h moves to releases. The build lists probably need the new paths too; I still need to check. No behaviour changes, so the test that matters is that everything compiles and the existing catalog and cache tests still pass unchanged.